The schedule grid in the season schedule form does not size its columns to the available width. When the form is resized or shown wide, the columns leave empty space or crowd together. The columns should evenly fill the grid's full width so the schedule stays readable at any size.

In the TformSchedule constructor, gridSchedule is set up after setupUi. Its row count is set to qff::kScheduleSlots, and drag-and-drop is wired between lstFranchises and the grid. Nothing touches the horizontal header, so the columns probably keep Qt's default interactive sizing. Each column then has a fixed default width and does not follow the widget's width. That is why the grid either leaves a blank strip on the right or clips content.

I'll set the horizontal header's section resize mode to QHeaderView::Stretch in the constructor, right after the row count, and include QHeaderView. That is simpler than recomputing widths in a resize handler, and it covers any column count. Setting it in the .ui file would also work, but keeping it beside the row-count setup keeps the grid configuration in one place. Users can no longer drag columns to custom widths, which seems acceptable here. A test should check that the columns widen when the form gets wider and together fill the viewport. It should also check that drag-drop onto grid cells still lands in the right cells.